When the converter meets a damaged block while converting (a lost or extra byte, a missing file, a bad checksum), it goes back to the last good boundary and learns the stream afresh. Every block up to the point where it settles again is lost, and a break near the end of a stream loses the whole tail. Card archives have their own separate converter that always starts from the beginning, so converting a card twice can write its blocks twice. Conversion should lose only the damaged blocks, card archives should use the same converter, and each device should report how many blocks were written, damaged and not placed.

Today `dataHandler` treats any repeat count other than `lastRepeats_ + 1` the same way. It seeks to `lastGoodPos_`, resets the detector and logs line 10 (DALACOL -> BLOCKLENREQ). The outputs stay open and the odd block is never handed to the decoder, but the converter then has to rebuild a run of repeats before it delivers anything again. A single bad byte therefore costs every block read while it is still learning. If the stream ends within that span, those blocks are never delivered, and nothing records that they were lost.

The fix I want is a short resync phase. On a break in DATAOPER I set `resync_` and look at the following pieces, at most `kResyncPieces` of them. I take the first whole block that continues what was already verified: the same known length and checksum, a block number above the last one, and the same restart and configuration numbers. That block is delivered with a time from the settled base, under a new log line. Only if no such block turns up do I fall back to the old path back to `lastGoodPos_`. That fallback covers a recorder restarted at another rate, and the outputs still stay open there. I prefer this to shortening the relearning threshold, because a weaker threshold would make the first learning of a stream less reliable too. The block-number check needs an upper bound so that garbage cannot pass as a continuation. `kMaxBlockJump`, a week of blocks, gives that bound while still allowing a real gap. A new restart or configuration number, or a lost time base, should still close the outputs and start afresh rather than be forced through resync. That path still needs a look against how the decoder reports those cases.

Card archives currently use the separate `CardStreamConverter`, which converts from the start every time and has no position store. I want to remove it and run the shared `StreamConverter` in a card mode. The card reader reads one file number below and one above the range only to settle the time base and configuration. It already knows where a byte came from, so a `deliverable()` override on `InputSource` can return `fromDataIn_`. A block then reaches the outputs when its first or last byte is deliverable. To judge the first byte I record `reader_.deliverable()` at the step where the block starts, using `blockStartPending_`, and combine it with the value at the delimiter in `gateData`. Card mode also switches off waiting and has to switch the decoder into card mode, which needs its own change. At the first block written, the decoder replays from that block so the outputs can skip what their files already hold. That way a second conversion of the same card adds nothing.

For the counts, `delivered` and `damaged` are plain tallies: a piece is damaged when it is rejected between two good blocks. `notPlaced` is harder, because relearning re-reads pieces that were already counted. Each delimiter is recorded once, at the point where it is first read past `frontier_`. Only deliverable pieces go into `unsettled_`, and a delivered block settles everything up to its end. Whatever is still unsettled at the end is reported as not placed. I cap the deque at 100000 entries and move anything past the cap straight into the count, so memory stays bounded on a long broken tail.

The card converter's summary needs per-device results. Those come from `counts()`, which returns the stored counts plus `unsettled_.size()`, and the caller's `DeviceResult` and `describe` need updating to carry them.

Tests should pin down several cases. A single corrupted byte a few blocks before the end must lose only that block and deliver the rest. A bad checksum should behave the same way. A length change that persists must fall back to line 10 after the piece limit, with the outputs still open. A jump larger than the week limit must not count as a continuation. In card mode, the blocks from the neighbouring files are used for learning but never written. Converting the same card twice must write nothing the second time. Finally, the three counts should come out right for a stream that ends in the middle of a resync.